When the updater extracts a large LZH archive, the progress percentage stays where it is until the whole archive is finished, so the update can look hung. The percent should rise steadily while each archive is being extracted, in proportion to that archive's share of the total work.

Right now the updater's ArchiveLibrary gives only `command` as its command entry, which takes a command line and an output buffer. The update run calls it once for each archive, and the percent can only jump after the call returns. The extractor has no way to say how far it has got. I'll add a second entry to the struct, `commandWithProgress`, with the same arguments plus an `lha::ExtractProgress` callback. That means this header needs "lha/unlha.h". I'm keeping `command` and adding a separate field instead of changing its signature, because `command` has to keep its existing four-argument C-style form. The run can then fall back to `command` when the new entry is not bound.

Other things change with it. The unlha command entry now forwards to `CommandWithProgress` with an empty callback, and that function skips the report when the command line asks for no progress. `ExtractArchive` adds the listed sizes of the non-directory members into a total and reports the running byte count after each piece the decoder writes. The run turns that (got, of) pair into before + share·got/of, and it ignores reports where of is zero or got is greater than of. Tests should pin down these points. Each report is strictly higher than the one before. There is a single total, equal to the listed sizes. The last report reaches that total. A large member is reported piece by piece, not only when it ends. A damaged archive reports only as far as it was decoded, and an archive refused for its names or headers reports nothing.